The physics simulator has two gaps with non-finite numbers. A frame time that is not a finite number (NaN) should advance nothing: bodies stay put, and later finite frames simulate normally. And a body that left the finite numbers once, was put to sleep and reported, may be woken and leave them again. It should again sleep where its step began, but the log should still report it only once.

Today, when a body's state leaves the finite numbers, it sleeps at its last finite position and one line is logged: "Body 1 left the finite numbers and sleeps where its step began." That path is tested only once per body. I want to pin down what happens when the same body is moved again with SetPosition, which probably wakes it, and goes non-finite again. It should sleep at the new start, start + (0,0,1), and not add a second log line. If the once-only report is kept per body, that flag must survive the wake. Whether it does, and whether SetPosition really wakes the body, still needs a look in the simulator. The test extends the existing NonFiniteBody case, so the existing "once" log assertion stays where it is and now covers both events.

Separately, Advance(NaN) could poison the accumulated time. Then every later frame would step nothing or step with NaN, which would be worse than ignoring one bad frame. I want the simulator to drop a non-finite frame time at the door rather than clamp it to some value. The test advances with NAN and checks that a ball at z = 10 is unmoved. It then advances one normal 1/60 s frame and checks that the ball has fallen, which proves nothing was stopped for good.